The main window has only the selection view and the sheet. There is no way to see the thickness evaluation of the selected construction work, and the selection view's levelling command does nothing. Users need the evaluation view, with its remarks, range, colour marks, spreadsheet export, clipboard and printing. They also need levelling to run on the selected work from the selection view, so the evaluation can be checked and printed inside the program.

Right now `Start` creates the frame and the selection view and hands the selection view to the frame. No other view is registered with the frame. `ConnectSelectionCommands` wires print, export and import handlers onto `m_selection`, but no levelling handler. The evaluation view `CViewAuswertung` takes the app and a parent widget and loads its state in `OnActivate`. The frame should not construct it eagerly, because the database and selection may not be ready yet. So I register a factory with `m_frame->SetViewFactory(ViewKind::Auswertung, ...)`, and the frame can create the view when it first switches to it. The view keeps its settings for the whole program run, so the frame should create it once and then keep it. I still need to check that the frame caches the views its factories make.

For levelling I give `SetLevellingHandler` a lambda that holds a `CLevellingCommand` in a shared_ptr, so the command object lives across calls. The lambda runs it against `Db()` and `Selection().WorkId()`, with the frame as parent. I don't refresh the selection view afterwards, because I expect it to follow the stored sheet on its own. That assumption should be checked and recorded in a comment. The open-target table also needs "evaluation" and the levelling dialog entries. A test should switch to `ViewKind::Auswertung` and assert that a `CViewAuswertung` appears. It should also trigger levelling and check that the command receives the current work id. The long `PrintAllSheets` call only gets rewrapped.